Opening an output file that already exists truncates it on the spot, in the caller's thread, before anything is written. For a large file that truncation takes a noticeable while and stalls whoever opens the writer. The file should keep its old bytes until the first write, and be emptied then, preferably on the thread that does the writing. A file that gets no bytes at all must still end up empty once the writer is closed.

Today the writer opens its target with fopen in "wb" mode, so the system truncates it at construction, on the caller's thread. The background write thread only runs fwrite on the buffer it is handed. I want to open without O_TRUNC and remember that the old contents are still there. Every first write then empties the file before writing: a flushed buffer, a direct WriteToFile, the start of CopyFrom's copy, or Close when nothing was written. For the buffered path, the write thread should do the truncation, so Start takes an emptyFirst flag. Run then empties the file before its fwrite, unless an earlier write has already failed. The emptying itself lives in a static helper, so the writer's own synchronous paths can share it. It uses fstat, then ftruncate to 0, and it skips files that are not regular (pipes, devices) and files that are already empty. An error from that step is reported like a write error, through Wait or the next Start.

The writer clears its flag with std::exchange when it hands a buffer to Start, so only one path ever empties the file. The synchronous paths wait for the background write first and then empty it themselves if no write has yet. If emptying fails there, the writer stops with kWriteError. The test should write old bytes to the target, open a writer over it, and check the old contents are still there. Then, for each way a first write can happen, including writing nothing, it compares the closed file with what a memory writer produced.